The show's web build blocks inside each present while waiting for the browser's next animation frame. This ties the show to a suspended C++ loop. Presenting should hand the pixels to the page's canvas and return at once, so the host can drive frames itself.

Right now KablotzCanvasPresent is an EM_ASYNC_JS function. It awaits Module.kablotzPage.present and resolves only on the next animation frame. That only works because every part but the credits runs a while loop over PartRunning in RunPart, and the wasm stack suspends inside Present. The timeline is being reshaped so that each part has a frame function and a leave step. The stage is also gaining a frame clock and a key queue that the host fills through SetFrameTime and AddKey. Once the host calls one frame at a time, nothing inside the frame should suspend. So the present becomes a plain EM_JS call that hands over the HEAPU32 subarray and returns without awaiting.

The page's present probably no longer needs to return a promise, and the page code should be checked for that. The build probably no longer needs async support for this call, which is also worth checking. A test should pin down that one frame call draws and returns without any await.